Each store that saves a JSON file through the shared saver (routing configuration, local API keys, appearance settings) builds its own "could not be saved to … (reason)" sentence and its own "waiting for the data folder" note. The same wording is repeated in every store and in the saver's at-quit report, so any wording change has to be made in many places and the copies can drift apart. Every store should report unsaved changes and waiting saves in one consistent way, defined in a single place.

Right now RouterConfigStore builds the failure message twice. lockForChange does it when the data folder lock cannot be taken, and undo does it after a failed save. Both concatenate "The routing configuration could not be saved to", the path from configFile(m_persistence), and the reason in parentheses. commit works out a local `waiting` flag and, when it is set, calls SaveRetry::waitingMessage with m_persistence.rootDirectory(). LocalKeysStore and AppearanceStore repeat the same pattern with their own subjects, and the JSONFileSaver destructor has a fourth copy. The saver already knows its subject and its file, so it is the natural owner of that leading sentence. I'll give it a method that returns "subject could not be saved to file (reason)" and leaves the ending to the caller, because the endings really differ: "Nothing was changed.", "The changes not saved yet were undone.", "They apply until Velmo Router quits." I'll add a second method that returns the waiting message only for a waiting outcome and nullopt otherwise.

In commit I'll update m_saved only when the outcome is `saved`, not whenever it is "not waiting". Failed outcomes have already returned by then, so behaviour stays the same, and the condition says what it means. Because the helper ends at the closing parenthesis, every store has to supply the ". " separator, and that needs care so the punctuation still matches the old messages. A test should pin down the exact full text of the lock-failure and undo messages, including the subject string each saver is built with, since that subject now replaces the hard-coded "The routing configuration". It should also check that a waiting outcome sets lastError and a saved outcome clears it.